Tests of the main window have to wait through its timers at real speed: the two watchdogs and the device autoconnect take 3 seconds, and the display and frequency timers take 200–250 ms. That makes timer-driven behaviour slow to test. Tests need a way to run these timers faster, while the normal program keeps its current periods.

Right now MainTimers::create(owner) builds each timer with a fixed period. tmrDisplayIM and tmrDisplayTemp get 200 ms, tmrNewFreq gets 250 ms, and tmrIMError, tmrTempError and tmrAutoconnectToDevice get 3000 ms, and those last three start enabled. A test of the main window has no way to shorten any of these. I will give create a periodDivisor parameter that defaults to 1, so every existing caller keeps its behaviour, and divide each period by it. The window will pass the divisor from its options struct, whose default is also 1. I prefer one divisor over per-timer overrides because it keeps the timers' relative ordering intact, and that ordering is probably what the window's logic relies on.

For edge cases, a divisor of zero or a negative one must not divide by zero or give negative periods, so I clamp anything not above 0 back to 1. Integer division rounds down, so a very large divisor could shrink the 200 ms timers to 0, and a 0 ms QTimer fires on every event-loop pass. I will leave that to the caller's choice. A test should check that divisor 1 gives the old periods, that a divisor like 10 gives 20/300/25 ms, and that 0 falls back to the defaults.